A backup session keeps every file path it registers more than once. The path is stored as the key of the file's entry, again as a full copy in the session's modification order, and a third time in the list of registrations not yet written to the manifest. A run lists every file it writes, so on large runs these copies add up to real memory while the session is held and saved. Each path should be stored once, while the manifest text, its size budgeting and the undoing of unsaved registrations behave exactly as they do now.

Today the session's `ModificationOrder` is a `QRFY_TArray<QRFY_FString>`. Each registered path is copied into it even though the same string already sits as a key in `BackupEntries`. `BackupManifestDiskState` also copies each unsaved path into `UnsavedRegistrations.Paths`, so that `TakeUnsaved` can hand them back when the registrations are undone. `BackupManifest::Write`, `WriteInPieces` and `BackupManifestBudget::Recount` all take the order as an array of strings.

My fix is an order type that holds pointers to strings kept elsewhere rather than copies. `std::map` keys never move while the node lives, so a path can point at its entry's key. A manifest that is read back can list paths in its order that have no kept entry. Those need an owner with the same stability, so the session gets a `std::set` of such unlisted paths. Storing indices or map iterators would tie the order more tightly to the map and could not cover the unlisted paths.

The cost is a lifetime rule. An entry must leave the order before its map node is erased, and the same holds for an unlisted path and its set. I will check every place the session removes or clears entries, and that `Empty` on the order comes before the map or set is cleared.

For the disk state, a manifest write always puts every registration on disk. The unsaved files are therefore exactly the last ones in the order, so a count is enough. `TakeUnsaved` takes the order, copies out its last `UnsavedPaths` paths, and clamps the start at zero. `AddUnsaved` loses its path argument, so its callers in the session need updating. Package listings keep their names as before.

`Write` keeps an overload that takes a `QRFY_TArray` and builds the order from it, so callers that hold a plain array, probably tests among them, still compile. The budget's `Recount` switches to indexed access. The order indexes with `int32_t` while `Num` is `int64_t`, which is fine at the sizes a run reaches.

Tests should pin down four things:
- Both `Write` overloads produce identical text for the same paths.
- `WriteInPieces` still matches `Write`.
- Undoing after N unsaved registrations returns the last N paths in order, and returns an empty list when nothing is unsaved.
- Removing an entry and then writing a manifest neither lists the removed path nor reads a freed string; a manifest read back with order-only paths writes them out again unchanged.